Password fields only show asterisks where a widget carries its own stylesheet asking for them. The login dialog does this today, and any other password field falls back to the platform's default mask character. Asterisks should be the application-wide default, without per-widget stylesheets.

Today frmLogin gets its asterisks by putting the stylesheet "lineedit-password-character: 42" on txtPassword. That works only for that one field. It also pulls the widget onto a stylesheet-driven rendering path instead of plain drawing by our style. We are already moving away from stylesheets elsewhere, for example the main window's gradient backdrop. So I want the password character to come from our own style's answer to the line-edit password-character hint. That is probably the style class the existing tests call `ours`, and I still need to check how it handles that hint. Then the stylesheet on txtPassword can go.

The test should pin the visual result, not the hint value. It builds two password line edits with the same text and a fixed size. One is plain and the other carries the old stylesheet. It grabs both and compares the images. This assumes the test environment applies our style to a plain QLineEdit, which I need to confirm. It also assumes the stylesheet changes nothing except the character, because any other difference in drawing would make the grabs diverge. The test needs the QLineEdit include.